The symbol widget can only be turned, so the sent page's check mark just appears with no arrival motion. It should be able to draw itself smaller or larger and partly transparent, so that the check mark can pop into place by growing and fading in.

Right now SymbolView keeps a single transform, rotation_. Its paintEvent sets up a transform about the centre only when rotation_ is nonzero: it turns on smooth pixmap transforms, translates to the centre, rotates, and translates back. Nothing can scale the symbol or fade it. The sent page wants to run its check mark from 0.6 of its size and zero opacity up to 1 through Motion::animate. That function drives properties by name, so scale and opacity need to be real Q_PROPERTYs with setters that call update(), following the pattern of rotation.

In paint, I set the painter opacity every time. I widen the condition for the centre transform to rotation_ != 0 || scale_ != 1, and I apply scale after rotate inside the same translate pair so that scaling also happens about the centre. I clamp opacity to the range 0 to 1, because a springy animation can overshoot past 1. I leave scale unclamped, since overshooting is the intended look. A test should check that setScale and setOpacity read back correctly, with opacity clamped at both ends.